Only an update run writes an album's record and locks its folder. A folder made by a plain download therefore cannot be resumed or kept in sync later with --update. Every update run also reads every album again, even albums that have not changed since the last run, which costs time and requests on large galleries.

Wanted: any download can be resumed or updated later. An update run should read only the albums that are new or have grown, and fetch nothing twice. There should be a way to ask for a full re-read when one is needed.

Today `ChooseAlbumFolder` splits on `update`. On a plain download it builds the path with `MakeAlbumFolder` and returns at once. It takes no `CAlbumLock` and creates no `CAlbumRecord`. The record and the lock belong only to the update branch. So a folder made by a plain download carries nothing that a later `--update` could use to recognise it or to know which photos are whole. An update run after a plain download cannot pick up where the download stopped.

The first step is to give a fresh folder the same treatment an update run gives an existing one. If `MakeAlbumFolder` fails, I return the error as before. Otherwise I acquire a `CAlbumLock` on the new path. `EWOULDBLOCK` means another download holds the folder, so I report it with a skip message and do not treat it as an error. Any other error goes into `nError`. Then I call `CAlbumRecord::Create` with the album's address. A failure counts as an error only when `errno` is set, so I clear `errno` just before the call. Holding the lock while this run fills the folder keeps the download and a concurrent update from writing into the same place.

The second step is the cost of updating. With records everywhere, an update run can probably tell from the album list and each folder's record that an album is already whole, and skip reading that album's pages. Albums whose photo count has grown, and albums that are new, still get read. Skipping on the record alone is only as good as the record, so I add `--recheck`. It forces every album to be read again while still fetching no photo twice. The hostile-folder tests are about what a re-reading update finds in a tampered folder, so their `Update` helper needs `--recheck`. Otherwise a whole record would let those runs skip the folder and the tests would check nothing.

Since every folder now holds a record, the `Files` helper in these tests should leave the record aside and count only photos. The existing expectations then drop by one: 21 instead of 22, 40 instead of 41, and 9 instead of 10 in the hostile tests. Where the record itself matters, I check for `.albumdownload` directly.

The new test has to pin down three things. First, a plain download of 240 bulk photos at 50 per album, named with `--naming 2`, is followed by `--update`. That run must print "没有新的图片：所选相册在保存地址里已经下载完整。". It must request no new photos and read no album beyond the first run's five. It may make at most three new requests, which are the list's pages, and it must not create a duplicate folder such as 批量10.

Second, the gallery grows to 340 photos. An update must then read exactly three albums: the fifth, which grows by 10, and the two new ones. It must fetch exactly 100 photos. 批量5 must then hold 50 files and 批量7 must hold 40, and no stray 批量50 may appear. Third, `--recheck` must read all seven albums and fetch no photo again. To count album reads, I filter the request log by album key and leave out the list's own `page` entries.